On a small screen the duel page "Мочильня" cannot show all its controls. When the window is shrunk below what the page needs, its three panels (the two character sides and the result panel) get squeezed below their own minimum sizes or overlap. Controls near the edges can end up out of sight, even when Tab gives them the keyboard focus. The page should keep its panels side by side at their proper sizes and scroll when it is too small, bringing each focused control into view. When everything fits, no scroll bar should appear.

Today DuelPage is a plain QWidget, and Build puts a QHBoxLayout straight on the page. The left and right side panels and grBatRes are children of the page itself. When the page is given less room than the layout's minimum, nothing keeps the panels at their size or lets the user reach the parts that are cut off. At the end of Build, if the page is already visible, the code loops over its direct children and calls show() on each, so new controls appear without waiting a pass of the event loop.

The fix is to make DuelPage derive from the existing ScrollingPage. I should check what ScrollingPage actually offers before relying on it. Build then lays everything out on a separate content widget, parents the panels to that widget, and hands it to the page with SetContent. I could wrap a QScrollArea by hand in this page, but a shared base keeps the scrolling behaviour the same as on other pages. Since the controls now live inside the content widget, the loop over direct children would no longer reach them. SetContent has to take over that job, so I need to confirm it shows the content when the page is already visible. The header also needs the include and the new base class, and its comment should say that the page scrolls.

A test should put the window on a small screen and switch to the duel page. It should check three things. First, gbBatLeft, gbBatRiht and grBatRes each keep at least their minimum size and do not overlap. Second, when the page's minimum size fits, no scroll bar is visible. Third, focusing controls in each corner, such as btPersPrint, seBatOptAmountRight, btBatRes and the last check box in cgBatOptLeft, scrolls each one fully into the page's visible area.